Several channels or cameras often sit on one serial pair, but today each channel opens COM<n> on its own, so two channels cannot use the same port. Users want to mark a port "shared" in the port map or in TREVALO_COM<n>, on Windows and POSIX alike, so that every channel on it uses one open device. On Windows this has to work even when the port keeps its own COMn name.

On Windows, PortName reads TREVALO_COM<n>, or the TREVALO_PORTMAP lookup, and returns the mapped value only if it contains "://". Anything else falls back to "COM<n>". A value like "COM3 shared" therefore has nowhere to carry the flag, and its text would also get in the way of the URL check. I'm pulling the raw lookup out into an anonymous-namespace Mapped helper. PortName then strips a trailing "shared" with StripShared before doing the URL test, and a new PortShared reports whether the word was there. That way "COM3=COM3 shared" marks the Windows port shared without renaming it, and "rfc2217://… shared" still yields a clean URL.

The POSIX side gets the same PortShared through FindDevice. The port class calls PortShared before it opens anything, so both systems need it. StripShared should refuse a bare "shared" and a name that only ends in those letters, such as "xshared". Tests should pin down that PortName drops the suffix in any letter case, that PortShared is true only when the suffix is there, and that a non-URL shared mapping still yields COM<n>.